Clicking a preset button ("PR 1") when the preset file is actually a folder or a FIFO currently succeeds as if the preset were empty. The props tool should instead treat such a path like any unreadable or unwritable preset file. It must still not abort or block, but it should exit with status 1 and print the page's own error message, so users see that the preset was not applied or saved.

Today the test expects exit code 0 for "--click PR 1" with "--ctrl" when Preset1.zcf is a directory or a FIFO. That means the preset read path quietly yields nothing and the click goes through. A preset that is no regular file is really a failure, and the page already has messages for that case. I want the tool to report those messages, not hide the failure. Plain click (load) should end with "Error: (Value:Brightness) is invalid", and ctrl+click (save) should end with "Error: (Value:Brightness) Write error.", both returning 1.

I'd rather not add a special "not a file" message. It seems better to route these paths through the same failure the page uses for unreadable files, so the behaviour stays consistent. The FIFO case is the one to watch: opening it for reading or writing must not block, so the check probably has to happen before the open, or the open has to be non-blocking. The test covers both the folder and the FIFO variants, and both load and save, and checks the exit code and the message text in m_err.